Several long function signatures in this file, and in the related headers and sources, are wrapped by hand at a shorter width than the project's formatter uses. Running the formatter then rewraps them, which puts formatting-only noise into unrelated changes. The wrapping should match the formatter's output so that running it leaves the file unchanged.

In this file, BaseConnection::translateOuterJoin and BaseConnection::dispatchEscape have their parameter lists broken earlier than the column limit allows. joinKind sits on the following line instead of after mode, and kind sits on the following line instead of after out. The same pattern shows up in the other files touched alongside this one, such as describeColInCall, the loader's run and bulkLoadTableBody, and hiveCatalogQueryRows. That suggests the wrapping was done at a narrower width, or before the current column limit was adopted. The fix is to rewrap each parameter list the way the formatter does: fill every line up to the limit, then continue aligned under the opening parenthesis.

I am only moving line breaks. Names, types, order and noexcept stay exactly as they are, and so do the function bodies that forward to KaEscapeHost. I prefer applying the formatter's layout over changing the column limit, because the rest of the code already follows it. Nothing about behaviour changes, so no new test is needed. The check is that the build still succeeds and that a formatter dry run reports nothing for these files.